The panel stack module is supposed to be a generic container of panels, but today it also builds the whole main window. It owns the main-window globals, knows all six concrete panels, and builds the per-panel popups with About and Exit. Startup code carries shell sizing, preference saving and quit logic, and panels reach each other through globals. Nothing can be reused or tested alone. I want the stack to know only about panels and the window assembly kept in one place of its own, with the program behaving exactly as it does now.

Right now the panel stack file does two jobs. It implements the generic parts: showing and hiding panels, keeping toggles in step, and PanelToggleCallback. It also defines playerMainWindow, mainForm, panelStack and the six panel pointers. Its CreateMainWindow creates the xmMainWindow and form, constructs MenuPanel, DriverPanel, PlaylistPanel, RadioPanel, LedPanel and TrackPanel, adds them to the stack and makes the playlist the stretch panel. It then fills the menu's panel toggles, attaches a button-3 popup to five panel frames, and registers ShellConfigureCallback on the top-level shell. To do all that it pulls in every panel header plus radio.h, stack_plan.h and startup.h. So anything that wants the stack gets the whole application with it.

The startup file has the same problem from the other side. ShellConfigureCallback reads frame heights out of panelStack, applies the saved panel mask, sends the player mode and installs remote control. SavePreferencesSequence reads driverPanel's volumes and ports. Quit, FinishQuit, QuitCallback and ExitOnEngineDeath live there too. These are main-window concerns, not start-up, so I'm moving them out together with CreateMainWindow, CreatePanelPopup and PopupMenuHandler into a separate main-window unit. Startup will just include its header. The version string goes to its own header, and the help topics get their own header instead of help.h.

The stack file then keeps only Form, Frame and ToggleBG plus form_layout.h and globals.h. ForEachPanel is still useful to the window code for building toggles and popups, so I'm moving it out of the anonymous namespace into the stack header as a public template. The header also stops declaring CreateMainWindow, CreatePanelPopup and PopupMenuHandler. AddPanelToggle and PanelToggleCallback stay, because they are stack features the window code calls.

I could leave the globals where they are and only move the function, but then the panels would still be tied to each other through them. PlaylistPanel calls menuPanel->SaveAs and menuPanel->AddFile, and LedPanel's drop handler writes into playlistPanel->playlist. I'm cutting those links. PlaylistPanel's Add button now passes this, so AddCallback can reach its own panel. Save and Add call askNameToSaveUnder and askFileToAdd on the panel, which are probably hooks the window code connects to the menu's dialogs. For the LED panel, the drawing area carries the panel in XmNuserData. TransferProc takes the LedPanel from its closure and hands the drop to a dropped hook instead of touching the playlist. That is why menu_panel.h and playlist_panel.h drop out of those files. The console also gets a level hook and stops including engine headers, in the same spirit.

Edge cases. ShellConfigureCallback must still be registered after the panels exist, and it still removes itself after the first ConfigureNotify. The popups must keep answering only Button3. They must still be attached both to the frame and to the inner widget when one is given: the driver form, the playlist tree, the radio info label, the LED drawing area and the track slider. The menu panel gets no popup, and that has to stay so. The quit path must keep the rule that a failed save leaves its box up and exits only through FinishQuit. The hooks also need wiring before any user action can fire them, or Add and Save on an unnamed playlist will silently do nothing. I still need to check every other user of these globals so each one picks up the new header.

For tests, I'd build a PanelStack with a trivial panel and without the six real ones. Then check that ForEachPanel visits panels in stack order and that toggles track visibility. On the window side, check that button 3 opens a panel's popup and other buttons don't. Check that a drop on the LED area reaches the playlist through the hook, and that Add and Save with no file name open the same dialogs as before.